Several client test files each carry their own private copies of the same small helpers for writing a whole file and reading it back, some working on byte vectors and some on strings, with slightly different names and behaviour. This fork I/O test file is one of them. I want these tests to rely on one shared set of file helpers, so the copies cannot drift apart and new tests don't add yet another version. The tests themselves should behave exactly as before.

Right now this test file defines its own WriteFile, which takes a path and a ByteVector and writes it in binary, and its own ReadFile, which returns the whole file as a ByteVector. Another fork test file has the very same pair, word for word. The sharing-modes tests keep string versions called Write and Read, and the uamshare test header has string versions too. I will drop the local pair here, include the shared client test helper header, and let the tests call its functions. The other files move over at the same time. Whole-file reads in this file probably go through the shared byte reader, but I still need to check that it keeps the same name and return type.

One thing catches me out. The shared WriteFile has to accept text as well as bytes, because the sharing-modes and uamshare tests write string literals. So it is probably overloaded, and a bare empty braced list becomes ambiguous. WritesBeyond4GiB and EveryOpenOfAResourceForkWorksOnItsOwnCopy both create an empty file with WriteFile(..., {}), and I will spell those calls as ByteVector{}. I keep ReadAt and the other local helpers, since they are specific to this file, and the fstream include probably still has to stay for them. No new test is needed. The existing fork tests must still pass unchanged, and the two empty-file cases in particular must still start from a zero-length file.